On Windows the command-line tool has two problems. It switches the console to UTF-8 and leaves it that way after it exits, so the user's shell keeps the changed code page for later programs. It also cannot open a station file whose name contains characters that code page 932 cannot represent, even though the name arrives intact from the wide command line. The tool should leave the console's code page as it found it, still print UTF-8, and open any file name the user types. Behaviour on other platforms should stay as it is.

Right now `CommandLineWords` calls `SetConsoleOutputCP(CP_UTF8)` every time and never undoes it. The arguments come in as UTF-8 from `CommandLineToArgvW`, but the station file is still opened by `LoadStationFile`, which calls plain `std::fopen` on a narrow path. On Windows that path goes through `NativePath`, which is `Utf8ToSjis`. Any character outside CP932 is lost there, so the open fails with `OpenFailed` even though we had the exact name.

For the console, I'll read `GetConsoleOutputCP` first. It returns 0 when there is no console, so in that case, or when the code page is already UTF-8, or when the switch fails, I do nothing. Only a real switch registers an `atexit` handler that restores the saved code page. That handler must flush stdout and stderr first, because text still in the buffer is UTF-8 and would otherwise be shown under the old code page. Output into a file or pipe is unaffected and stays raw UTF-8. The restore won't run on an abnormal exit that skips `atexit`; that is the limit of this approach.

For opening, I don't want to thread wide strings through the loader, so I'll split it. `LoadStationFrom` takes an already opened `FILE*` plus the path it records in `StationPath`. `LoadStationFile` becomes a thin wrapper over `std::fopen`, so other callers probably keep working, though they still need a look. A new `OpenUtf8File` uses `_wfopen` on Windows and `std::fopen` elsewhere. `LoadCliStation` will pass its result, keeping the narrow path only for display and the existing length check. A null handle still yields `OpenFailed`. Tests should open a file with a non-CP932 name from the command line, check the console code page is the same after the run, and check that redirected output is UTF-8.